The menu of an active call offers no way to send the other party a message or a text. It also offers no way to hand the call to the user's mobile. Texting works only when the party's own address looks like a number, so a contact who has a mobile number on file cannot be texted.

The call menu should offer a chat, a text and a push to the mobile whenever the call allows each one. A text should go to the contact's mobile number where one exists.

Today Participant::canSms refuses when the party is anonymous or its displayed address does not look like a number. It then asks the IM service about the party's own address. A SIP contact whose record keeps a mobile number therefore never qualifies. I'll move the choice of destination into one place, a text-message address on the participant. It takes the SMS primary field of a contact found by looking up the address, and falls back to the address itself when that looks like a number. It returns empty for anonymous callers. The lookup happens at the moment it is asked, so a number added to the contact mid-call still counts. canSms and sms both rely on it, and the conversation exposes canSms and sms only for a live call with exactly one party, so conferences get neither.

For the push to mobile, the service already works out whether pulling from the mobile is on and which handoff address to use, but both are buried in canPullFromMobile and pullFromMobile. I'll split those out so the push can reuse them. Pushing is a blind transfer to the handoff address, gated on canBlindTransfer, rather than new signalling. The menu model then adds the three commands.

Tests should cover four cases: a contact with a mobile, a contact without one, a bare tel: number and an anonymous caller, checking which session each command opens. They should also check that a merged conference's menu offers neither a message nor a text.